The hovered-headline marker and the other RSS reader values live as loose fields in the shared app state, outside the feed code that owns them. That lets clearing a shortcut selection bypass the feed code. The feed's hover state should be owned and reset by the feeds part of the workspace, as the rest of the RSS reader moves there.

Right now Shortcuts::SetSelection clears the hovered headline by writing -1 directly into m_state.HoveredHeadline. The RSS state is moving out of the app state into the workspace's feeds object, and the window code that docks, hides or moves over the background is switching to m_ws.feeds().setHoveredHeadline(-1) at the same time. If this one caller kept writing to m_state, it would clear a field that no longer carries meaning. Any feed hover highlight would then survive a shortcut selection change.

So I include the feeds header and route the reset through m_ws.feeds().setHoveredHeadline(-1), keeping it as the first step before the workspace-label check. Nothing else in SetSelection changes. I still need to confirm that Shortcuts holds m_ws, and that every other write to m_state.HoveredHeadline is gone before the field is dropped. A test should set a hovered headline through the feeds object, toggle a link's selection, and expect HoveredHeadline() to read -1 afterward.